The upgrade and the unified-table conversion each define their own message-for-the-user type, with the same meaning but different field names (`tipo` versus `kind`). Callers such as the CLI have to handle two shapes. One shared notice type is wanted so both report to the user the same way.

Today `AvisoAtualizacao` carries a `MsgKind tipo`, a `QString texto` and a `pedido`. `AvisoConversao` carries `kind` and `texto` with a defaulted equality. They are the same concept spelled twice. I'll put one common notice type in `ui/core/Aviso.h` and use it directly as `ResultadoConversao::avisos`. `AvisoAtualizacao` then derives from it and only adds `pedido`, so the upgrade keeps its "what to ask the user afterwards" without duplicating type and text. I prefer inheritance over a nested member so that `a.tipo` and `a.texto` still read naturally wherever upgrade notices are consumed.

Because the base class changes aggregate initialisation, `Upgrader::aviso` can no longer build the notice with a flat `{tipo, texto, pedido}`. I'll fill the fields one by one. The shared type's brace lists also take an extra trailing value, so the conversion code and its tests now append an empty `{}`. The CLI loop switches from `a.kind` to `a.tipo`. Tests should keep comparing `r.avisos` by equality against exact lists, which means the shared type needs `operator==`. What it compares on still needs a check.